In a right-to-left language the family tree is drawn mirrored, but keyboard navigation still behaves as if it reads from the left. Moving down lands on the leftmost child, which in the mirrored tree is the last one a reader reaches. Moving up breaks a tie between two equally near parents by taking the left one, which is no longer the father. Navigation should start where reading starts: the first child on the right, and the father when both parents are equally near. Left and Right keys should keep their on-screen meaning.

At present `mirrored()` negates every x and swaps `left` and `right`, but it leaves no record that the tree is now mirrored. `childOf` picks the child with the smallest x. `parentOf` breaks a tie in distance by taking the smaller x. Both hard-code left-to-right reading. After mirroring, the father ends up on the right of the mother, so the tie-break picks the mother, and Down goes to what is visually the last child. I want the layout to carry a `rightToLeft` flag that `mirrored()` flips, not simply sets. Then mirroring twice returns to the original reading, just as the coordinates do. A single private helper, `readFirst`, compares two boxes in reading direction, and both `parentOf` and `childOf` use it. The other route would be to re-sort or tag boxes during mirroring, but that would leak into `besideOf`.

`besideOf` must stay untouched. Its orders still count from the left, so Left and Right keep their screen sense in either direction. Equal x values stay unresolved by `readFirst`, the same as the strict comparison it replaces. A test should build a layout and mirror it, then check several things: every x is negated, `left` and `right` are swapped, and the father sits right of the mother. It should check that `besideOf(…, 1)` still moves rightwards, that `parentOf` gives the father, and that `childOf` gives the rightmost child. It should also confirm that mirroring twice restores the positions.